The settings store does all of its file work on the main thread and keeps every value as a parsed JSON tree. With large page states, such as tens of thousands of items, each load, change and save reparses and re-lays-out the whole tree and blocks on fsync, so the UI stalls. I want that work off the main thread. A save should answer only once the file is durable. Saves should land in the order they were asked and write the state as it was at the time of the call. A value should come back as exactly the text that was stored. A load should report where it moved an unreadable file. Temporary files left behind by a crash should be cleaned up.

Today `SettingsStore` is a plain main-thread object. `load`, `set`, `erase`, `reload` and `save` return a `Status` or `Result` straight away. Values are held as `nlohmann::ordered_json`, so every `set` takes a tree and every `get` hands one back. A save lays the whole store out with two-space indentation, writes it to a temporary file, fsyncs and renames it, all on the calling thread. A file that does not hold a JSON object is renamed to `NAME.corrupt-…`, and one line goes to stderr. The caller gets no other signal, so the tests have to list the directory to find the moved copy.

The cost sits in two places: parsing and laying out big trees, and waiting on the disk. Both happen on the thread that runs the page loop. Pages hand the store their state as JSON text anyway, so keeping a tree mostly buys a parse on the way in and a dump on the way out. I'll keep values as text. A `get` then returns exactly the bytes that were set. The file is still laid out pretty-printed, and that layout can happen on the writer. I'll also let a caller prepare the layout early while the owning thread is still checking the text. Text that was prepared but never set, including text that fails the check, must never reach the file.

For the disk work I'll give the store one writer thread that runs jobs one at a time, in the order they were asked. A detached task per save would be the quick alternative, but it could land an older snapshot after a newer one. Each save captures the store as it stands when it is called, so the second of three overlapping saves writes v2 even if v3 has been set since. Answers have to run back on the owning thread, so the constructor takes a post function that hands a task to that thread and fails once its loop has ended. Changes answer at once. Saves, and every change of a store opened with autoSave, answer only after the file is durable. Destruction waits for queued writes.

The load's answer becomes a result that carries the path of a file it moved aside, if any. An empty file, a non-object, and an object followed by trailing text all count as unreadable. At start the writer should remove only the stale temporaries of interrupted writes. A match needs a leading dot, a non-empty store name, `.tmp-`, and six letters or digits, and it must be a regular file. Names with a five-character suffix, no leading dot, a dot in the suffix, or an empty store name stay, and so do directories.

The tests need an owning thread they control. I'll write a small queue that the test drains, with a hold that makes the writer block on its next post. That lets the test check that the first write has already landed, with v1 on disk, while its answer waits. It can then confirm the answers come back as three sets followed by three saves, and that the file ends at v3. Other tests should pin down the exact pretty output for nested and empty containers, and a 10,000-item state that comes back byte-identical. They should also cover the moved-aside path for each broken input, and the cleanup rules. Not-loaded errors keep the message `store "s.json" is not loaded`.

Elsewhere, the header and the page service have to move to callbacks, and a benchmark should compare a save against a plain write and fsync. `default_store_directory` and `check_store_name` leave this header, probably for a file-format header. The XDG directory test should move with them, and that still needs a look.